Game errors are thrown with their Japanese sentences already written into them, so the wording is fixed wherever an error is raised, and tests must compare long prose. Errors should instead say what went wrong and which files were involved, and the player should still see the full Japanese sentence.

Today the ranking file code builds text like "ファイル rank.mlt は開けません" inside cannotOpen, cannotCreate and save, and passes it to EFOpenError, EFCreateError or EOutOfCapacity. This window test throws EFOpenError("queued") from queued calls while a modal dialog is open, and it expects the box to show "queued." twice. Because each message is a string made at the throw site, the wording is repeated across the code and tests. The backup-refusal sentence in particular is long, and its tests have to copy it in full.

I will have each error carry a fault kind and its arguments. what() will give a short, stable form such as "FileNotOpened: rank.mlt", and the message box will render the Japanese sentence only when it shows the error. Ordinary exceptions like std::runtime_error should still show their own text. In this test the two queued errors while modal should each produce "ファイル queued は開けません.", with the trailing period added as before. The test should also show that the race still finishes and rank.mlt is still written.